The shape report builds its player averages from a private per-cycle struct, and this struct says nothing about cards. Because of that, a player who has been sent off still counts as if he were on the field. The report should read the game log's frames directly and leave out red-carded players.

Right now `ShapeReport::addCycle` takes its own `Cycle` type, which holds the ball position and a list of `PlayerAt` entries. Each entry carries a side, a unum, a goalie flag and a position. The caller has to copy every play_on frame into that shape first. The log's `ReplayFrame` is gaining a card per player (`iCard`, with `kRedCard`), and the private struct has no place for it. So a sent-off player's position keeps flowing into his team's mean shape and into the opponents' rival list. I could add a card field to `PlayerAt` and keep the copy step. But that would only keep a second description of the same cycle alive, so I would rather drop `Cycle` and `PlayerAt` and include GameLog.h in the header.

With `ReplayFrame`, side and unum come from the slot index: side is `k / 11` and unum is `k % 11 + 1`. Slots that are not `bPresent` get skipped, and so do red-carded players. The `<vector>` include then moves into the source file. The caller that builds `Cycle` objects probably has to change as well, and that still needs checking. A test should feed frames in which one player gets a red card partway through. It should then check that cycles after the card leave him out of his team's mean and out of the other side's rival positions, while a yellow card changes nothing.